Typing a username that is not valid UTF-8, for example text piped in from a console using a legacy code page, currently kills the whole program with a panic, as if stdin had broken. That is the player's input, not a broken stream. It should fail the way a bad password line already does: the command or login reports an error and returns it, and the program does not abort.

Today `ask_username` returns a plain `std::string`. It panics whenever `read_username_line` fails, and that includes the case where the line simply isn't UTF-8. `given_or_username` in the register and change-password commands passes that string along without a check. `LoginPrompts::username` has the same plain signature. The password prompt is already different: it returns `std::expected<std::string, platform::IoError>`, and callers propagate it. So I'm making the username prompt match. It will keep panicking on write failures and on read failures of any other kind. When the error's kind is `platform::IoKind::InvalidData`, it will return the error instead. The alternative is to keep the plain string and substitute or strip the bad bytes, but that would silently register or authenticate under a mangled name, so an error is better.

In this file, `given_or_username` now returns the expected type. `run_register` and `run_change_password` return `std::unexpected(user.error())` before they prompt for any password, and the later calls dereference `*user`. A name given as an option passes straight through. Other places also need to follow. The launcher's login paths, meaning the no-saved-login path and the refresh-refused fallback, should wrap a failed prompt as a `LauncherError::FileErr`. The test prompt lambda needs an explicit return type. A test should check three things. First, a prompt returning an `InvalidData` error makes the login fail with that error. Second, the authentication step is never reached. Third, a given user option still skips the prompt entirely.